When many tests run side by side, the shared hidden GL context sometimes fails to come up because the display briefly refuses the connection, even though a retry moments later would succeed. These spurious failures should stop without hiding a display that is really unavailable.

sharedGlContext installs a GLFW error callback and then calls createHiddenGlWindow(64, 64). That function calls glfwInit once and gives up on failure. Under heavy parallel test load the display server now and then rejects a connection for a moment, so a single glfwInit attempt turns a passing run into a flaky failure. I want a few quick retries of glfwInit inside sharedGlContext, before the window is created. The loop makes up to two calls, stops as soon as one succeeds, and sleeps 500 ms after each failed call. The GLFW error callback is already installed, so every failed attempt still gets printed.

I keep createHiddenGlWindow unchanged. When init has already succeeded, its own glfwInit call is harmless, because a second glfwInit after a success just returns true. When all three attempts fail, its existing check still reports the failure, so a truly absent display still fails loudly, only about a second later. I bound the retries and don't loop forever, so a missing display can't hang the suite. This needs `<thread>` and `<chrono>`. A transient refusal is hard to reproduce in a test, so the existing GL tests passing under parallel runs is the practical check.